The application can only play sound through Qt's audio output and has no way to capture from a microphone. We want sound to play through, and be recorded from, the PulseAudio server, so that the main window can record the user's voice and not just play sound back.

Today main builds a QtDialogs, a QtSoundOutput, a SystemTickClock and a QtProgramStarter, and passes them to MainWindow as a Platform. Platform has no sound input in it, so the window cannot record. I add a SoundInput reference to Platform, after programs, and switch main to the Pulse output and a Pulse input. Putting it in Platform, rather than letting the window build its own recorder, lets tests swap in a FakeSoundInput that hands out scripted pieces, the way they already do for sound. The new objects are declared before the window, because the window's loops use them until the end.

Every place that builds a Platform has to pass the microphone too, including FakePlatform. The sound tests should check real playback on a null sink. They should also check a server the test runs on its own, which it can stop and start again, so that losing the server is covered. I also keep the includes in sorted order.